Which side of the game a piece of code means is carried around as a bare int, with 1 for visitors and 2 for home. Any int fits, so nothing stops a caller from passing a slot index or a stray 0. Each place that needs the opposing side works it out again with its own ternary. The look-ahead manager, the book manager and the between-turn helpers all take and compare these numbers. I want the two sides expressed as a real type so that the compiler rejects mixups, and I want the "other side" computed in one place. Game behaviour should not change.

Right now PlayOut, PlayOuts and Best in the look-ahead code take an int side. Decide reads game.battingSide and game.FieldingSideNumber() as ints and compares them against kHome to choose between managesHome and managesVisitors. PlayOut finds the opposing side inline with `side == kHome ? kVisitors : kHome` before it subtracts runs. The book code's Lead repeats that same expression, and Manages in the decision code repeats the kHome comparison. The root of all this is that GameState stores battingSide, workingDefenseSide and dialogSide as ints and exposes Side(int) and FieldingSideNumber(). That makes it very easy to confuse the numbering with other integers that sit close by, such as batterIndex or lineup slots.

The header is to pull in an engine side header that supplies a Side enum and OtherSide. So I'm retyping the GameState fields as Side and dropping kVisitors and kHome. The accessor is renamed to SideOf, because a member function called Side would shadow the type. FieldingSideNumber becomes FieldingSide, which returns OtherSide(battingSide). I'm also adding a Dialog() accessor, since so many book call sites write game.Side(game.dialogSide). I considered keeping the int and only adding named constants, but that gives no type checking at all. It also leaves the "other side" ternary scattered in several places, which is the thing I want gone.

In this file the edit is mechanical. The side parameters on PlayOut, PlayOuts and Best become Side. Decide compares against Side::Home. PlayOut passes copy.FieldingSide() to MakeBetweenTurnMoves, and it computes the lead as SideOf(side) minus SideOf(OtherSide(side)). The win/tie/loss mapping does not change. Other files change along with this. MakeBetweenTurnMoves and ReplaceForcedPinchHitter take Side. Lead and Manages in the book and decision code take Side. The BattingSideNumber declaration goes away. Any callers of BattingSideNumber, and anything that still persists or prints the side as 1 or 2, still need a look so the numeric encoding is kept wherever it reaches outside the engine.

A test should check that FieldingSide is the opposite of battingSide for both values, and that SideOf routes Home to home and Visitors to visitor. It should check that Lead, and so PlayOut's 1.0, 0.5 and 0.0 results, keep the right sign for both sides. Look-ahead decisions from a fixed seed should match what they were before the retyping.